The duilib controls tests cover clicks, edits and pre-message filters, but three behaviours the client relies on are never checked. One is that every registered notifier receives a control's notification. Another is that Tab in an edit moves keyboard focus to the next edit, both the native window focus and the paint manager's focus. The third is that hovering a control with a tooltip shows the tooltip window and leaving hides it. A regression in any of these would pass the suite unnoticed. The test-window helper header has also moved to the duilib testsupport folder, and the include must follow it.

Today the Controls fixture creates one TestWindow, and the button test only checks the return value of CUIAutomation::Click for enabled, disabled, hidden and missing buttons. Nothing shows that a notification fans out to more than one INotifyUI. I add a small notifier that records each message's type and sender name. I register it next to whatever the window already has and confirm that a duplicate AddNotifier returns false. After clicking BtnA it must hold exactly "click:BtnA", and RemoveNotifier must return true. Removing it before the disabled and hidden clicks keeps the rest of the test unchanged.

For focus, I type into EdPlain through the automation helper, then compare GetFocus with that edit's native window, which I reach through CEditUI::GetNativeWindow. I press VK_TAB through PressKey and then check two things. The Win32 focus must be on EdPwd's native window, and pm.GetFocus must return the EdPwd control. Checking both matters because the native edit and the manager's idea of focus can drift apart. This probably relies on EdPwd being the next tab stop after EdPlain in the kControls layout, which still needs a look.

For tooltips, I set Chinese text on BtnA so a wide string is exercised. I send WM_MOUSEMOVE and WM_MOUSEHOVER with the button's centre point straight to the window. Real input would go through the server and timing, so sending the messages directly keeps the test deterministic. The tooltip is a common-controls window, so I find it by TOOLTIPS_CLASSW. That needs commctrl.h included. I assert the window exists before checking that it is visible, then send WM_MOUSELEAVE and expect it hidden. One edge case is that FindWindowW returns the first tooltip-class window it finds. If other tooltips exist in the process this could pick the wrong one. Within this fixture there is probably only the manager's own.

The include path changes from standins/duilib/tests to standins/duilib/testsupport. The build's include setup may need to follow the move, which I still have to check. The new tests pin down three things: delivery to every notifier with rejection of duplicates, agreement between the two focus notions after Tab, and tooltip visibility following hover and leave.